Importing an IGES file with very large NURBS entities (126 curves and 128 surfaces holding millions of values) freezes the window for the whole parse, and parsing uses far more memory than the entity's text. Each field of an entity's parameter text takes more memory than the characters it covers, before a single value is read. The parse should keep the window responsive on long entities, use little memory beyond the text and the resulting arrays, and stay at least as fast. Results, field numbering and error messages for malformed entities must not change.

Today `Fields` splits the whole parameter text into a `std::vector<std::string_view>` up front, with a fast scan for a one-character delimiter and `find` otherwise. `operator[]` then returns field n in constant time. Each entry is a pointer and a length, so for numbers of a few characters the vector is larger than the text itself. It also grows with the field count, and is made before any count has been checked. The parse loops in `ParseCurve` and `ParseSurface` never give the event loop a turn, so a huge entity blocks the window from start to finish.

The parsers read fields almost entirely in ascending order: counts and flags first, then knots, weights and control points. Only the type and error messages go back. So for the usual one-character delimiter I do not need random access. I can count delimiters once to get `Count()`, which the range checks in `FieldReader::Need` depend on, and keep a cursor (index, start, end) that walks forward to the requested field. Going backwards restarts from field 1. That is cheap because it is rare. The cursor is `mutable` because callers hold `const Fields&`. Empty and multi-character delimiters are unusual, so they keep the split vector, and `operator[]` checks which mode it is in. I considered splitting lazily in chunks, but that keeps the per-field storage I am trying to remove.

Counting and finding have to be fast, or the walk costs more than the split did. I count with SSE2 sixteen bytes at a time. Each comparison yields -1 per match, and subtracting it adds one per byte lane. I flush with `_mm_sad_epu8` every 255 steps, before a lane can overflow, and a scalar tail handles the rest. For finding, most fields are short, so one 16-byte compare and movemask usually locates the next delimiter. I fall back to `memchr` otherwise. Without SSE2 both reduce to the scalar loop and `memchr`.

Edge cases need care. Empty text has a count of 1 and a single empty field. A trailing delimiter gives an empty last field: start becomes the text size, `FindMark` returns the size because `from >= size`, and the view is empty. The result must match `NthField` exactly, as the header comment promises. In `FieldReader::Double` I move the message building into a separate noinline `OutOfRange`, so the hot path stays small and the message text is unchanged.

For responsiveness I add a small pacer that calls `fw::RuntimeBackgroundTask()` once every `kValuesPerYield` (2^14) steps. Short entities never reach it. It runs in the knot, weight and control-point loops of the curve parser and in the weight and control-point loops of the surface parser. In the surface, I replace the per-point `insert` of an initializer list with assigning `Weights` and `ControlPoints` once and filling them through pointers. This is allowed because the earlier `Need` check bounds C by the field count. The stored order X, Z, Y, weight stays the same, with the leading 0 entry kept in both arrays. The same push for responsiveness runs through writing the script and computing the basis, which yield in the same way.

Tests should show that curves and surfaces parse to the same arrays as before, both with the comma delimiter and with a multi-character one. They should check that truncated entities still produce the same field-numbered messages, which exercises the restart after reading ahead, and that out-of-range values still report the trimmed field text. The replaced global `operator new` in the reader tests can pin that the largest single request while parsing a large entity stays proportional to the result arrays, not to a per-field list. Fields right at 16-byte boundaries and delimiters at the very end also deserve cases.